Every asynchronous step of an upload (open, hash, node lookup, fingerprint, node encryption, chunk read, sign and encrypt, final stat) repeats the same hand-written checks: is the processor still alive, and does this callback still belong to the current attempt. The copies have drifted. Some check only liveness and leave the attempt check to a helper, and the cleanup on a stale result (releasing a request, dropping an opened file, clearing the read flag) is scattered. I want one consistent way to bind a callback to the attempt that issued it, with the stale-case cleanup stated next to it, and a firm check that these paths run on the processor's loop thread.

Right now each call site in the upload processor copies `alive_` into a `std::weak_ptr<int>` and snapshots `this->attempt()`, then opens its callback with some mix of `alive.expired()` and `current(attempt)`. The mix differs from site to site. The `openReadAccess` callback only tests liveness and hands the attempt to `acceptOpenedFile`. The `getFileHash` callback tests liveness, logs the metadata, and only then tests the attempt. The chunk read tests liveness, clears `reading_`, and on a stale attempt releases the request and calls `sendNextRequests`. The signing and encryption continuations go through `keepChunk(attempt, request)`, which both decides whether to go on and releases the request. The download processors repeat the same pattern, so this is a cross-cutting cleanup and not only an upload one.

The cause is that the guard is not a thing of its own. Every author rewrites it, and the stale-attempt cleanup gets tangled into the main body. I want each callback split into two parts: what runs when the result still belongs to the current attempt, and, where needed, what runs when it does not. I'll use the `inAttempt(fn, onStale)` wrapper from the base class for that, and `guard_.wrap` where only liveness matters, as in `detach`'s `file->abort`. This seems better than keeping `keepChunk` and adding more helpers like it, because that approach still needs the weak pointer and the attempt snapshot at every site. With the wrapper, `acceptOpenedFile` no longer needs an attempt argument. `keepChunk` becomes `dropChunk`, which only logs and releases the request. The stale path for a freshly opened file hands it to `dropOpenedFile`, and that lambda does not capture `this`, so the file does not leak when its attempt is over.

I have to keep the behaviour that the stale branches had before. The read callback's stale branch must still clear `reading_`, log "Upload already finished", release the request and call `sendNextRequests`. A stale sign or encrypt completion must release its request and must never reach the current link. The hash callback should still log "Metadata for …" in both branches, so I'll move that into a small `logHashed` helper and add "Transfer already finished" on the stale side. Callbacks with no stale work, such as node lookup, fingerprint, stat and node-list encryption, get the wrapper with no second argument.

One subtle edge case is in `addFoundExistingNode`. The listener's `onTransferProgress` is called in the middle of the callback and may retry or cancel the transfer, so I keep a captured `attempt = attempt()` and re-check `current(attempt)` after it. The wrapper only checks the attempt on entry. The same re-check has to stay in the download side's `decryptAttributes` before `open()`. In `restatAndRetry` the wrapped `stat` is now called from inside `file->close`'s callback. I'm marking that lambda `mutable`, probably because the wrapper's call operator is not const.

While I'm here I'll add `assertLoopThread(loop())` to `onHttpRequestFinished`. The base class gets the same assertion in its entry points and a `loop()` accessor that returns `manager_->getLoop()` or null. That makes the single-thread assumption behind all this attempt bookkeeping explicit. It needs the `loop/loop.h` include.

Tests should cover these cases. A retry while a chunk is being read, signed or encrypted must release that request, must not send it, and must leave `reading_` cleared with scheduling resumed. A file that finishes opening after its attempt ended must be closed and not kept as `file_`. A hash result with a size mismatch must still update the size and go through restat and retry. Destroying the processor while callbacks are pending must not touch freed state. A listener that retries during `onTransferProgress` in the existing-node path must stop the `AddNodesRequest` from going out.